The benchmarks and tests build their data files from a schema kept in the test mocks, not from the one the program ships. A drift between the two would go unnoticed, and the numbers and checks would describe a file no user has. They should build from the program's real schema.

In the calendar benchmark, DataDir's constructor sets `ready` from `testSchema().createTemplate(context.paths.dataFile(), clock.today())` returning an empty string. That `testSchema()` comes from `mock/TestSchema.h`. The same mock call builds the template in the notes, wallpaper, idle-tick, folder-tracking and scheduler benchmarks, and in several unit tests. The idle-tick benchmark also hands the mock schema to its stores. So every measurement runs against a file shaped by a copy of the schema, not by the one the app creates.

I can swap in `programSchema()` from `app/ProgramSchema.h` at each call site. The signature and the empty-string-on-success contract stay the same, so `ready` and the QCOMPARE checks keep their meaning. That is simpler than keeping the mock in step by hand. Every user of `mock/TestSchema.h` needs the same swap. Whether the mock header can then be deleted still needs a look.

What a test should pin down is that the fixtures still build: createTemplate returns an empty string on the real schema, and the fixtures' SQL, such as the `UPDATE System` statement in the reminder test, still matches the real tables.